On Windows, replacing an output file and reading inputs fall short of what the program does elsewhere and of what users expect. A replaced output loses its hidden, system and similar attributes and its permissions, taking the folder's defaults. An output the user may not write, because its permissions forbid it, is replaced anyway. While the new file is being written, Explorer shows it. An input named like an archive but reaching a pipe, console or device such as COM1 or NUL can make the run wait forever. Ctrl-C should end the run at once, with the exit status scripts expect from an interrupted program.

Today create_output refuses an existing output only when it is a folder, carries the read-only attribute, or is the archive's only copy. Everything else is replaced by writing a temporary file and renaming it over the old one. Because the rename needs only rights on the folder, a file whose access control list denies this user writing is silently replaced. The temporary file is created with FILE_ATTRIBUTE_NORMAL and then takes the final name, so it has no hidden, system or not-indexed bits and gets the folder's inherited list in place of the old file's. To close the first gap I ask the system directly: I open the existing file with FILE_WRITE_DATA and OPEN_EXISTING, which changes nothing, and treat a failure as cannot_open. I use FILE_FLAG_OPEN_REPARSE_POINT and skip the check for reparse points, because a link is replaced and never written through.

For carrying things over I could use ReplaceFileW, which copies attributes and security by itself. But some of its failures leave the old file under another name, and the rename we do now either happens or does not. So I keep the rename and set the attributes and the list on the open handle just before closing it in commit_output. For attributes I use SetFileInformationByHandle with FileBasicInfo, leaving the times at zero so they stay as they are. When the old file was a regular file I keep only its hidden, system, archive and not-indexed bits. Otherwise I set archive, as a new file gets. If nothing is kept I must write FILE_ATTRIBUTE_NORMAL, because zero means "unchanged" and would leave the temporary hidden.

That hidden bit is new. I create the temporary with FILE_ATTRIBUTE_HIDDEN so Explorer does not show it while it is written. The handle also needs READ_CONTROL and WRITE_DAC to set the list. The list comes from GetNamedSecurityInfoW on the final path. I check SE_DACL_PROTECTED so that an inherited list stays inherited and a protected one stays protected. This is best effort: if reading or setting fails, the file keeps the folder's list. Under Wine the lists only mirror Unix modes, and setting one rewrites them (0600 became 0775), so there I skip it. I detect Wine through wine_get_version in ntdll. create_output has to record whether the old file is kept from (existing, not a reparse point) and its attributes. NewFile therefore needs keeps_old_owner and old_mode fields in its header, which I still have to add.

On the input side, open_input only rejects folders. A pipe, a console, COM1 or NUL opens fine and is then read, and a serial port can wait forever. I check GetFileType for FILE_TYPE_DISK and get the size with GetFileSizeEx, returning not_regular_file otherwise. The size goes into input.size, a field I need to confirm or add. I also need to confirm that not_regular_file produces the same "not valid" warning as on POSIX.

The console handler now returns FALSE so the default handler ends the process. That probably goes through an orderly exit while the main thread keeps running, so a rename could still slip in after the temporary was deleted. Calling TerminateProcess with STATUS_CONTROL_C_EXIT stops everything at once with the status an interrupted program gets, and then I return TRUE.

Tests should pin down several things. A pipe, NUL.rtlx and, where a serial port exists, COM1.rtlx each produce a warning without blocking, under Wine too. A hidden or system output stays so after conversion, checked with attrib, and the temporary is never left visible. A Ctrl-C typed into a terminal run ends it with no temporary left behind.